The server currently sends a reply of any size. A reply larger than the client's read limit fails on the client with no clear reason. Instead, an oversized reply should come back as an ordinary refusal that the client can show, and the limit should be adjustable when the server starts. The default must still fit a full day of bookings.

Separately, a very long request line is parsed on a network thread, which stalls every other connection on that thread. Such lines should be read elsewhere.

Today `Dispatcher::answer` turns `handle()` into a line with no check on its length, and `Dispatcher` has no notion of a reply limit. I'm adding `maxReplyBytes_`, set through `setMaxReplyBytes`, and a private `tooLarge` that builds the refusal. When a reply's length exceeds the limit, methods with an envelope get an envelope error and the others get -32603. The default, `kDefaultMaxReplyBytes`, is 8 << 20. By the estimate in its comment, a day of 1,000 bookings with 1,000-character references comes to about 1.2 MB, or 6 MB if every character needs escaping, and the default stays below the client's read limit. The command line gains `--max-reply-bytes` to pass the limit through, and the error text will probably state the size using the decimal-comma `megabytes` helper.

On the network side, a session parses every line before it can tell whether the call is quick. I'm adding a static `isLong`, true for lines over 16 KiB, so that `onLine` can hand such a line to the pool before parsing it. `isQuick` now also takes the `Caller`, probably because whether a call needs the database depends on the connection's state and not only on the method. Every caller of `isQuick` has to be updated to pass it.

I'm also updating the comments on `handleLine` and `answer` to say they give "" for a notification, which is carried out but not answered. Tests should check four things. A reply just over a lowered limit becomes the envelope error or -32603 as appropriate, while one at the limit passes. `isLong` is false at exactly 16 KiB and true one byte above. A notification yields "". The default limit is what `Settings` uses unless the flag is given.